The main window has several things the menus and habits of users promise but do not do. The "How to use this program" and "About" menu entries do nothing when chosen. Dragging a model file from the file manager onto the window does nothing. There is no way to save the 3-D view as a picture. The model file dialog also does not open in the folder of the model that was last opened from the command line or a drop.

Wire these up so that the help page opens in the desktop's viewer and the about box appears. A dropped model file should open just as "Open" would. F12 should save the current view as an image.

Today the main window's createMenus connects Exit, the two colour entries and the show/hide/restore entries to their handlers, but Howtousethisprogram1 and About1 are left unconnected. The window never calls setAcceptDrops, so a drag from the desktop is refused. Nothing grabs the view. openModel goes straight into runTreeCommand with OpenModel, so QtPrompts never learns where that model lived, and the next Open dialog starts in whatever folder it had remembered before.

For help, I locate help.htm with locateProgramDataFile using DataSearch::ProgramOnly and hand it to QDesktopServices::openUrl as a local file URL. The path goes through QFile::decodeName so names with non-ASCII bytes survive. For About, I create a TForm3 owned by the window in the constructor, next to Form2, and delete it in the destructor the same way. About1Click only raises it.

For drops I add dragEnterEvent and dropEvent overrides. A small helper accepts the mime data only when it carries exactly one URL and that URL is a local file. Several files, or a remote URL, are refused at drag-enter, so the cursor shows the refusal early. The drop handler accepts the action and then opens the file through a zero-delay QTimer::singleShot rather than inline. Opening can raise message boxes, and doing that inside the drop would keep the source application stuck in its drag loop. openDroppedModel closes any current model with CloseModel before OpenModel, inside one runTreeCommand, so a drop behaves like choosing Open. I probably still need to check that CloseModel's save prompt is what Open itself does.

For the folder, both openModel and openDroppedModel call a new rememberModelFolder. It makes the path absolute and, unless that fails, passes its parent to prompts_.startIn with ModelFileFilter. That means the Prompts interface needs startIn and chooseSaveFile, and QtPrompts needs to implement them; the scripted test prompts must follow. While I am in chooseWith, a dialog with no remembered folder should fall back to QDir::currentPath rather than an empty string.

For saving the view, F12 is a QShortcut on the window, named so a test can find it. SaveViewPicture runs as a command. It grabs view3d_'s framebuffer, or falls back to grabbing Panel4 when there is no OpenGL view. It suggests the root node's caption with a .png extension when a model is loaded, and view.png otherwise. The save dialog filter is a new PictureFileFilter covering png, jpg/jpeg and bmp, and the dialog's default suffix follows the selected filter. The written format comes from the chosen file's suffix when QImageWriter supports it, else png. A failed write reports the writer's errorString in an error box titled ApplicationTitle.

Tests should run against the real window under X. The about box should start hidden, be parented to the window, and show on About1. The help entry should hand a file URL for help.htm to the desktop, which a recording URL handler can capture. A single local file drop should be accepted and open the model. Two files or a non-file URL should be refused at enter. After a drop, the model dialog should start in the dropped file's folder. F12 should write a readable image whose format matches the chosen extension, and report an error when the path cannot be written.